Every call through the bus allocates or frees task memory, and each of those bumps one process-wide allocation or release counter. When many threads make calls at once, they all write to the same pair of counters, and that shared cache line becomes a contention point on a hot path. Counting should scale with thread count and stop slowing concurrent callers. TaskMem::allocationCount() and TaskMem::releaseCount() must still report the same process-wide totals they do now.

Today vornTaskMemAlloc increments g_allocations after a successful malloc, and vornTaskMemFree increments g_releases before freeing a non-null pointer. Both are relaxed fetch_adds on two adjacent global atomics. Relaxed ordering avoids fences, but every thread still has to take exclusive ownership of the same cache line. Under concurrent bus traffic that line moves between cores on every call, so the cost is coherence traffic and not the arithmetic itself.

I'll spread the counts over a fixed array of slots, each aligned to 64 bytes so no two slots share a line. Each thread hashes its std::thread::id once into a thread_local reference to a slot, which keeps the hot path to a TLS load plus a relaxed add. Readers sum the chosen field across all slots through a pointer-to-member, so one helper serves both counters. I'd rather not give each thread a private counter, because that needs registration and teardown, and a thread that exits would take its counts with it unless they are merged back. With shared slots nothing is lost when a thread ends. Hash collisions just mean two threads share a slot, which is still correct, only less spread out. That trade-off is fine at 32 slots.

Edge cases: a free on a different thread from its allocation lands in a different slot, but only the totals matter. Summing is not an atomic snapshot, so a reader racing with writers can see a total that is slightly stale. That was already true in spirit with relaxed loads, but callers that compare allocationCount against releaseCount mid-flight still need a look. A test should allocate and free from many threads and then check that both counts go up by exactly the expected amounts.